Several cluster-client sources are still wrapped to an older, narrower line width, so running the formatter with the project's current style rewrites them and buries real edits in noise. Bring these files in line with that style, changing no behaviour.

Today `NotInitialized` has its parameters broken after `condition`, even though `budget` fits on that line at the current width. Its final `return` wraps `fmt::format` arguments mid-call. The same narrow wrapping shows up in the header declaration, in `WaitK8sVersionUpdateForCPNodes`, in `PatchClusterObject` and `RecordProgress`, in `PollForValue`, and in the poll lambdas, which sit one indentation level deeper than needed. None of this is wrong code. It just does not match what the formatter now produces, so any touch to these files drags in unrelated reflows.

I'll rerun the formatter across all the affected files together, not fix one by hand, so the `NotInitialized` declaration and definition stay identical in layout. Some lines get shorter and others, like the `verify` assignment, get split. That is expected, and I accept the formatter's choices rather than tweak them. Nothing semantic changes: same arguments, messages and control flow. So the existing tests should pass untouched, and a formatter check over these files is probably the right guard.